Changes that a render block must not see half-done can today overlap a block of the audio thread. These include rewriting routes, effect selections, texts, parameter sets restored from a chunk, and program or module loads. The block can then read a half-rewritten state and crackle or misbehave. Parameter writes from the editor or a host also take the instrument's optional lock without first taking the engine lock, which goes against the documented lock order. I want a reliable way to keep every instrument's audio processing out for the length of such a change, without the audio thread ever waiting. I also want every lock to be taken in one consistent order.

Today the block in processAll reads the host tempo, drains the RT commands, delivers parked events and runs each instrument's processAll, and nothing holds it back. AudioHold exists, but it only toggles ready and resetting under holdMutex, which is a soft gate. A parameter write takes only the instrument's optional lock in ParaWriteScope, and only tries it on the audio thread. So a structural change on another thread can interleave with a render, and the write path takes its locks outside the order the engine uses for host calls.

I plan a scoped guard, AudioKeptOut. It takes the engine lock, then holdMutex, then each instrument's renderLock in index order. Off the audio threads it waits for them. On the host's audio thread between blocks it only tries them and reports failure through held(). Inside the block it takes nothing, because the block already holds them. On its side, the block try-locks every render lock at its start. If one is busy, it skips the tempo and the command drain and its instruments' events stay queued. Because of that I also need tryBlockLocks and releaseBlockLocks. I prefer this to making AudioHold heavier, because AudioHold waits for the callback to leave and never locks per instrument. I also prefer it to a lock per instrument per call, which would let one instrument render against a half-changed sibling.

ParaWriteScope then has to take the engine lock before the optional lock whenever it is off the audio thread. Inside an AudioKeptOut or an AudioHold it must skip the optional lock, because a load's nested writes already sit under locks that come later in the order. I'll track that with a thread_local depth shared by both guards and exposed as onThisThread(). Edge cases: a partial failure has to release in reverse whatever was already taken, and null instrument slots are skipped. The idle side's deliverAnswers relies on a load keeping the audio thread out by itself. Tests should check that a block finding a lock taken stays silent and keeps its events for the next block. They should also check that a host-audio-thread guard never blocks, and that nested writes inside a guard do not deadlock.